Merging the pieces of a large layer along seams is slow. Every piece holds its own outline vector, and every merge reads segments back into fresh vectors, so a big layer pays one allocation per piece and several more per merge. Merging should cost no per-piece allocations. The results must stay the same, including when the host refuses to delete doubled points.

Right now the helpers in this file always allocate. `ReadSegments` builds a new vector sized from `SegmentCount`. `Outline` reserves and fills a new vector of anchors. `HasSeamEdge` accepts only a `std::vector<SeamPoint>`. The merger is changing so that all outlines sit side by side in one shared points buffer, with each piece holding an offset and a count, and merges reuse scratch vectors for segments, outlines and splices. A vector-only signature cannot take a slice of that buffer, and a function that returns a vector cannot fill a reused one. So I am adding overloads that write into a caller's buffer. `ReadSegments(art, segments)` resizes the buffer and clears it if `GetPathSegments` fails, which keeps the current "empty when the host cannot hand them out" behaviour. `AppendOutline` pushes anchors onto the end of an existing vector, so the merger can write a grown outline straight onto the end of its points. The old value-returning forms stay and become thin wrappers, so other callers keep working. `HasSeamEdge` takes a `std::span<const SeamPoint>`, and a vector still converts to it.

One edge case comes with this. `AppendOutline` must not reserve on a shared buffer. The merger also warns that an outline passed to `SetOutline` must not be a view into its own points, because growing them would invalidate the view. A doubled-points removal that fails now has to make the merger read the outline again instead of trusting its copy. That needs a test where deletes are refused and the piece still finds its next partner by an edge it took over.